Each family header declares its own error-code enum, and the same numbers appear under different names. 1455 is both HEX_ERR_MONITOR_BROKEN and IN_ERR_FW_BROKEN, and 15002 is both HEX_ERR_BROKEN and LOAD_ERR_BROKEN. The codes should come from one shared list so that each number has a single name and callers match codes consistently.

This hex-loading header has a private enum of five codes: HEX_ERR_MONITOR_BROKEN (1455), HEX_ERR_BROKEN (15002), HEX_ERR_NO_FILE (15003), HEX_ERR_CANCELED (15016) and HEX_ERR_ROM_SIZE (15024). The connection, symbol-loading, memory-access and DAT headers do the same thing. Their ranges overlap. 15016 is also LOAD_ERR_CANCELED, 1455 is also IN_ERR_FW_BROKEN, and 1458 is both IN_ERR_ILLEGAL_MODE and IN_ERR_CHECK_MODE. The duplicates make it easy for the families to drift apart, and a header that includes two families gets two names for one value. Rather than deduplicate by hand across the headers, I am moving every code into korvoeng/errors.h. Each family header will include it, and a pointer comment will replace the local enum.

Every user of the HEX_ERR_ names has to switch to whatever that shared header calls these codes. The shell's kErrNoDebuggerInfo, kErrOpenDebuggerInfo and kErrSelectMcu go the same way. Their comments will point to CMD_ERR_NO_DEBUGGER_INFO and CMD_ERR_OPEN_DEBUGGER_INFO. The numeric values must not change, because messages are probably looked up by number. A test should pin down each moved code to its old value, for example 15024 for the over-ROM-size error.